The calendar control calls its own month refresh from the constructor. That refresh asks the overridable month length, but while the base constructor is running a derived control's override cannot take effect yet. The initial layout should come from the real length of the current month. Later refreshes should still go through the derived control's idea of month length, so subclasses keep working as designed.

Today the constructor sets m_heldDate to today and then calls TCalendar::RefreshMonth(). That computes the weekday offset and takes the length from CurrentMonthLength(), which is virtual. During base construction the derived part does not exist yet, so the call resolves to the base version at best. The explicit qualification hides the intent rather than fixing it. I also have to check that the base CurrentMonthLength does not touch state the constructor has not set up yet. Either way, relying on a virtual during construction is fragile and misleading.

I'll split the body into a non-virtual layOutMonth(int length) and keep the refresh bookkeeping in it: the m_refreshing guard, the offset, and the sameLayout shortcut that compares against m_laidOut, m_monthOffset and m_laidOutLength. RefreshMonth becomes a thin wrapper that passes CurrentMonthLength(). The constructor decodes m_heldDate and passes qc::daysInMonth(year, month) directly, so nothing virtual runs there. I'd rather do this than add a post-construction init hook, because callers would have to remember that hook. m_laidOut should still be false on the first layout, which probably forces a full paint. A test should construct a subclass whose override returns a different length, check that the initial grid reflects the true month, and check that a later RefreshMonth uses the override.